The control-value judgement lets a run pass as soon as the new value lies within 2 SD, so a steady shift that no single value shows goes unflagged. Such values must still be checked against the multi-rule scheme, and the documentation must say so.

As I read it, JudgeControlValue takes the scheme, numControls, the level's target, the history of earlier runs (oldest first, only the newest LongestRuleWindow - 1 kept) and the new value. The implementation probably short-circuits to an in-control result when the value is within 2 SD. That skips 4-1s and the mean rule, which exist to catch a systematic shift spread over several runs, each within 2 SD. Treating the 1-2s check as a gate is the cause. So I will evaluate 1-3s, 2-2s, R-4s (limited to the newest numControls results), 4-1s and the mean rule one after another, each independently. I will name the first rule that fires. Only if none fires and the value lies beyond 2 SD will I return the 1-2s warning.

The header comment has to state this order and the independence, so nobody puts the shortcut back. The implementation in the source file has to change to match. Tests should cover a history of values all within 2 SD on one side of the mean, with a new value also within 2 SD, and check that 4-1s or the mean rule fires. They should also check which rule is named when several fire, that R-4s only looks inside the numControls window, and that a lone value beyond 2 SD with nothing else firing gives the warning and not a rejection.